SignData on a PKCS#11 token that needs a login can sign with an empty password when the token is still logged in. A PKCS#11 login belongs to the whole process, so it can come from an earlier SignData, an Open, a signature that failed after its login, or another device. The empty password opens a session without a login, and the signature then goes through although this call checked no PIN. An empty password should sign nothing on such a token and fail with ECer_LOGIN. The rule that every signature needs this call's PIN should hold without exceptions.

Today signData opens the session through session_.OpenSession(&library_, password, true) only when no session is open or library_.IsSignReady() is false. A login on a logged-in session is refused by the library with ECer_ALREADYLOGGEDIN, which is how the code stops a signature made without this call's PIN. An empty password breaks that guard. OpenSession then opens a session without a login and reports no error. Because the login is process-wide, the token can still be sign-ready from earlier, and signData goes on to apply the settings, check the certificate and sign.

I'll move the login step into its own helper, logInToSign, declared next to openCardWithoutLogin and taking the password as a u16string_view. After the usual open, it adds one rule. If the password is empty and library_.IsSignReady() is false, the call fails with ECer_LOGIN and the same "nepodarilo se otevrit session nebo login" message. I'd rather not push this into OpenSession, because Open and openCardWithoutLogin rely on an empty password meaning "no login". The check belongs to the signing path only. "*" for the PIN pad is not empty, so it keeps going through the real login.

Tests should pin down a few things. An empty PIN on a user card fails with ECer_LOGIN and that message. The relogin cases should cover every way the token is left logged in: after a SignData, after an Open, after a signature that failed post-login (a bogus hash mechanism giving ECer_MECHANISM), and through a second device. In each case an empty PIN fails and a real PIN gets ECer_ALREADYLOGGEDIN, while after Close the right PIN signs again.